When a player joins a host, the status window should say what they are joining. Today the launcher works this out after the fact. If the address matches the text in the host tab's address box or the join dialog's box, it shows that address. Otherwise it shows whichever row is selected in the host grid. That guess can be wrong: the selection may have moved, or a grid host's address may equal a stale box. The window should name the host that was actually chosen, or show the address the user typed. The way of starting the game should also be a fixed set of choices, not free text.

Right now `LaunchGame` takes the mode as a bare string ("-client", "-server", "-autoserve" or empty) plus the argument. The launcher also holds three source callbacks: host name, host-tab address and dialog address. `statusText` receives all of them. For a client join it checks whether the argument equals either address box. If it does, it shows the argument; if not, it falls back to the host grid's current row name. The launcher never knows who asked for the join. The grid's `joinRequested` signal already carries the host's name, and the main window throws it away.

I want the caller to decide the text, because only the caller knows whether the join came from the grid or a typed address. `statusText` shrinks to a mode plus an optional "joined" string. `LaunchGame` and `runOnce` take the finished status text as a third parameter, and the three UI source setters go away. I considered keeping the sources and just fixing the comparison, but no comparison can tell a typed address apart from a grid host that has the same address. I'm also replacing the string mode with a small enum, `LaunchMode`, and a free `launchSwitch` that maps it to the game's switch. A bad string can then no longer reach the command line. The dedicated-restart check also becomes a plain enum comparison.

Some edge cases need care. Plain mode must still produce no switch at all, so the argument list stays empty, not a single empty string. The restart chain must still only repeat for `Dedicated`, and it must keep the same status text across runs. Every caller needs updating. The main window's grid join should pass the name from the signal. The host creation panel passes `Host` and `Dedicated`, and the plain start button passes `Plain`. The typed-address joins from the host tab and the join dialog probably live elsewhere. They still need a look, so each passes its typed address as the joined text.

The tests move to `LaunchMode` data columns, so the enum probably needs metatype registration for QTest. They should pin down that each mode gets exactly its switch, with the argument kept as one item even when it contains blanks, quotes or shell characters. They should check `statusText` for every mode. The old grid-versus-typed test becomes a check that a typed join shows the address it was given.